The end-of-run summary picks its advice for a fatal end by looking for words in the message text. It checks for "EGA.PLT", "Bad GIF siganture" and ">16 colors". That is fragile, because any message that happens to contain those words gets the hint. It is also wrong for sources that are not GIFs: a too-many-colours end from a key that imports no GIF still tells the user to convert a picture to GIF87a. The advice should follow what actually ended the run and what kind of source was in hand. The message wording should play no part.

Today SummaryLines reads report.FatalMessage, trims it and prints it. It then uses Contains to substring-match the trimmed text. If the text has "EGA.PLT" and a samples command is configured, it adds the "run it where EGA.PLT is" line. If it has "Bad GIF siganture" or ">16 colors", it adds the GIF87a convert advice. The choice rests entirely on the message words. So a file-error message containing those words would wrongly pick up a hint. A colour refusal while importing something other than a GIF also gets GIF advice, because the text carries no source kind.

The run loop now records a FatalEnd instead of only text. It holds the Condition, the error number, the source kind in hand and the message, and the report stores it as report.Fatal. I'll switch on end.What. EgaPltMissing keeps the samples hint, and keeps the rule of no hint when SamplesCommand is empty. BadGifSignature and TooManyColours ask steps::PictureFileKindFor(end.SourceKind) for the kind and use its RefusalHint. An unknown kind yields nothing. Every other condition, including FileError, gets no hint. I could have kept the substring test and added a kind check on top, but that would leave words still choosing hints, which is the root of the problem. Keeping the advice text with the picture-file kind means each importer states what it reads. I still need to check that a 'T' work-file source maps to a kind that gives the GIF hint, and that 'P' maps to no hint.

The test should fix the exact summary lines for each condition and kind pair. It should cover EGA.PLT missing, and GIF refusals for 'G' and 'T'. It should also pin down that 'P' with too many colours and a screen-too-wide end get nothing. It should check that a FileError whose text contains all the old trigger words gets no hint. Messages are padded to show that trimming still applies.